The reel export caps itself at 400 MB resident. At 1920 × 1440 on eight processors that leaves the encoder five frame threads, while ffmpeg doing the same work on four processors runs x264's own six. The lookahead also gets only the threads x264 would take unbounded, so a bounded encoder can sit waiting on the lookahead's analysis. I want a budget pegged to four fifths of what ffmpeg holds for the same job, enough for six frame threads at the reel's size. I also want lookahead threads that match the frame threads the encoder actually runs, so exports are not slower than they need to be.

Today kReelMemory is 400 MB. encoderBudget takes the export's own share out of that, and frameThreadsWithin fits five frame threads at 1920 × 1440 on eight or sixteen processors, against twelve unbounded on eight. lookaheadThreadsFor ignores that bound. It takes the unbounded frame-thread count, divides by three, caps it at one thread per 128 rows, and clamps it between one and kMostLookaheadThreads. The lookahead's analysis is roughly a third of x264's work at the reels' preset. With few frame threads, too few lookahead threads leave those frame threads idle.

For the budget I pick 437 MB: four fifths of the 547 MB ffmpeg holds for a 1920 × 1440 reel on four processors, where x264 runs six frame threads. That number is anchored to a real comparison rather than being a round figure. It leaves room for six frame threads at the reel's size in small pages. For the lookahead I could keep x264's unbounded choice and just raise memory, but that still starves a bounded encoder. So lookaheadThreadsFor takes the chosen frame threads and returns the larger of the unbounded third and one for every two frame threads, rounded up. The row cap, the floor of one and kMostLookaheadThreads still apply. Lookahead threads share the lookahead's pictures, so adding them costs no memory to speak of.

There are a few edge cases. Zero frame threads means x264 chooses for itself; I treat it as one, so the unbounded figure wins (four on eight processors). One frame thread still gets one lookahead thread. Four processors with six frame threads now get three, where unbounded would give two. Short pictures stay limited by rows. The signature change reaches the header, ReelExporter::run (which passes encoding.threads) and the comments on encoderBudget and kReelMemory.

In the exporter test, the lookahead option should be checked against lookaheadThreadsFor called with the same frame threads the exporter chose. The thread cases should pin six at 1920 × 1440 for four, eight and sixteen processors, three for two processors, twelve at 1280 × 960, and one at 4K and 8K. The 8K case shows that when the export's own share alone passes the budget, the encoder still gets one thread. Every budget must stay under 437 MB. The EncoderMemory tests need a frame-thread column covering the cases above.